In the recording studio, clicking a layer drawn over the camera picture does nothing. The editing preview lets you click a layer to select it, and in the studio that selection should step to the next asset. Clicking the bare camera picture should stay inert.

Right now recordViewController::loadView builds recordingView as a plain qrn::ui::View, so a mouse-down on the picture goes nowhere. The preview strip already has its own subclass, recordPreviewView, whose mouseDown calls recordViewClass().selectNextAsset(). I'll follow the same pattern. I'll give the picture a View subclass, recordPictureView, built with makeView in place of View::make. Its mouseDown hands the event to recordViewClass, which then decides whether a layer was hit. I'd rather reuse previewLayerClass::layerSelected than call selectNextAsset directly. That way a click on a layer behaves as it does in the editing preview, and a click on the camera alone has no effect.

The hit-testing is the tricky part. Hits below the group view that holds the view tagged -9 are asset containers, and their tags can collide with layer tags. Untagged children, and tags not in the screen's layers, must also be ignored. A test should pin this down: clicking a layer in the studio selects it, and clicking empty picture changes nothing. The workspace tests' stub studio probably gives way to real round trips through the title-bar buttons.